The record sorts used by the overlay tools take the whole Host only so they can put "Sorting data..." in the title and pump events. Everything else in the overlay path already reports progress through a narrower title object. That lets the sort reach far more of the host than it needs, and makes it the odd one out. Callers such as the diff tool also have to pass the host and the title side by side. The sorts should be driven by the same progress-title object as the rest of the pipeline. Their tests should keep checking the sort order and the single "Sorting data..." title.

SortTileRecords and SortMergeRecords both go through the SortRecords template. It takes a Host&, calls SetTitle("Sorting data...") and DoEvents, and then sorts. If any record fails Packing::Fits it uses ShellSortByInsertion; otherwise it takes the quicker packed-word path. The header forward-declares vetra::Host only for these two signatures. Meanwhile CancelUnchanged and CleanDiff in the diff tool already take a ProgressTitle&, and MakeDiff builds a ProgressTitle from the host but still hands the raw host to the sorts. The sort is the last piece of the overlay path still setting the title through the host.

I will change the sort entry points to take a ProgressTitle& and call title.Show("Sorting data..."). I am relying on Show to do the title update and the event pumping that the two host calls did, and I should check that it does. I am not passing a bare callback or a title string instead. ProgressTitle is already the shared vocabulary, and it moves into util so the header can include it directly rather than forward-declare Host. The shared WriteCombinedLevel skeleton hands a ProgressTitle to each combine step, so the sorts fit in without adapting anything.

In the tests, every call site now needs a ProgressTitle wrapped around the RecordingHost. In ExpectSameOrderEverywhere I scope the title in its own block so it is destroyed before host.Titles() is compared with the single "Sorting data..." entry. If ProgressTitle's destructor restores or clears the title, that destruction is part of what the host records. I need to check that the expected list still holds once the title has gone away. In the other tests the title simply lives to the end of the test body, which is fine because they don't inspect titles. The recording host helper also moves from util to a support directory, so the include path changes.

The tests should still pin down several things. The packed sort and the insertion fallback must agree with ShellSortByPasses, including ties between records at the same place. Two records must come out in row-then-column order. The million-record timing check must stay under half a second of processor time. Exactly one "Sorting data..." title must appear, which confirms that Show records it once per sort.